The test sources no longer match what the project's formatter produces. Long lines run past the column limit, and hand-aligned lists and tables are laid out the way the formatter would not lay them out. Include blocks are out of their sorted order. Trailing comments are aligned inconsistently. Because of this, a formatting check fails, or running the formatter leaves unrelated churn in diffs. The sources should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In this file three spots differ from the formatter's output. In PlainStroke, the declaration of iFirst and iLast sits on one line that is too long. The formatter wants the second declarator on its own continuation line, aligned under the first. The expected set in the RasterHangingOverAnyEdgeIsClipped test is wrapped by hand. The formatter instead breaks after `Painted(s),` and puts the whole set literal on the next line. The 14-row `expected` table in the dashed-ellipse test is one string per line, and the formatter bin-packs it four per line. That makes the ASCII picture harder to read, but I am accepting it rather than adding a format-off guard. Keeping a single consistent rule across all test files matters more than keeping one picture in shape.

None of this changes semantics. The declarations, the expected set contents and the order of the fourteen rows stay exactly the same. The `jFirst`/`jLast` lines already fit, so they stay as they are. I must take care that bin-packing the table keeps the row order, because the loop indexes `expected[y]` for y from 0 to 13.

The same formatter run touches other test files. It re-sorts includes, reflows EXPECT_EQ calls and initializer lists, and realigns trailing comments. It also reshapes a lambda-argument call in a way that looks odd, but that is the formatter's choice and I leave it. No new test is needed. The existing tests must still pass unchanged, and the formatter in check mode should report nothing for these files afterwards.